Beat tracks rendered to WAV come out as bare samples. A DAW or sampler that opens one sees nothing of where each beat plays and cannot tell that the track is meant to loop, so users place markers and loop points by hand. WAV files for beats should carry the plays as named markers, and a looping track should carry a forward loop over the whole file, in the standard chunks that DAWs and samplers read. The file's size check must still hold once these extra chunks are counted. FLAC output stays as it is.

Today SerializeWav takes a sample rate, a format and a channel count. It writes the RIFF header, the fmt chunk, a fact chunk for non-PCM formats, and the data chunk, streaming samples in blocks. The RIFF size is dataBytes plus HeaderBytes(format) minus 8. Nothing follows the samples. A comment says the caller keeps the count within what a 32-bit RIFF size can describe. WavSerializer is a function pointer with that loose signature, and SerializeFlac shares it so WriteWav can pick either one.

Markers and a loop do not fit as more loose arguments. I am grouping what a file holds besides its samples into a WavInfo: rate, format, channels, a list of cues (frame and name), and a loop flag. Both serializers take that instead. An inline overload keeps the old argument form for callers that write samples alone, so I do not have to touch them. SerializeFlac reads only the rate, format and channels. Its header says the markers and loop are WAV chunks and are not written there. WriteWav clears cues and loop when the output is FLAC, so nothing pretends otherwise.

The extra chunks go after the data chunk. If I put them before it, the header would have to be built with knowledge of the names, and the streaming path that sends the header with the first samples would get messier. Trailing chunks are valid RIFF as long as the odd-length data gets its pad byte first.

The "cue " chunk holds 24 bytes per point: the ID counting from 1, the position, "data", two zeros, and the frame. A LIST/adtl chunk then holds one "labl" per cue: the ID, the name with a NUL, and padding to an even size. For the loop, a "smpl" chunk with a 60-byte body: the sample period in nanoseconds rounded from the rate, unity note 60, and one forward loop from frame 0 to frames − 1. It must not underflow when there are no frames.

The RIFF size now depends on the names. I am moving its computation into RiffBytes, built from a TrailingBytes helper. SerializeWav refuses, with nothing written, when the size would pass 0xFFFFFFFF, where before it trusted the caller. Render code can call RiffBytes up front so it can fail with a clear message before allocating or rendering. The trailing bytes themselves come from TrailingChunks, which must produce exactly what TrailingBytes counts. That agreement is the main invariant.

The side-file work wants a plain bytes writer with the same replace-on-success behavior. So I am pulling the open/abandon/commit sequence out of WriteWavFile into a ReplaceFile template that takes a write callback. WriteWavFile and a new WriteBytesFile are then thin wrappers around it. Tests that substitute a failing WavSerializer need the new signature. Any other callers of the old WriteWavFile or WavSerializer signatures probably need updating too.

Tests should pin down the following:
- The RIFF size field equals the file length minus 8, and equals RiffBytes, with and without cues, with odd-length names, with an odd data length (mono 8-bit, if supported, or 24-bit with an odd sample count), and with the loop.
- Cue IDs match label IDs, and cue frames match.
- The smpl loop end is frames − 1, or 0 when there are no frames.
- An oversized file is rejected before any byte is written.
- A plain file with no cues and no loop is byte-identical to before.
- FLAC output ignores the markers.